A note's fields (colour, category, subcategory, type, pinned, dock, last dock, entries) are listed three times: in the file-parsing struct, in the window's note, and in the window creation parameters. Each copy has its own types and defaults, and hand-written copy code connects them. Adding a field today means editing every copy, and missing one makes the field silently drop out somewhere. The fields should be declared once and reach the file, the window and creation alike.

Right now this header defines NoteFields, which repeats every note property alongside x, y, width, height and body. FormatNoteFile takes a whole Note, so the fuzzer and other callers build one field by field with NoteFromFields. The copies also disagree on types: pinned is an int32 in NoteFields but a bool in Note. That is why the fuzzer has to normalise pinned before comparing, and why a parsed 5 stays 5. NoteCreateParams has a third copy, with a pointer to the entries and a raw text pointer. I move the shared fields into one NoteProperties struct with defaulted equality. Note, NoteFields and NoteCreateParams all derive from it. NoteFields therefore moves out of this header into the shared one.

FormatNoteFile then takes a NoteProperties, so a NoteFields can be passed straight in. Because pinned becomes a bool, parsing any non-zero value now means pinned. The lenient-integer test changes to expect true, and the round trip compares second == first directly. In the window, NoteFromParams assigns the base slice and resets dock to kDockNone, because the creator docks the note. The edit control reads body instead of text.